Each session should keep a log of what happened to its exchanges. Today a failed or refused exchange only overwrites a single global "last outcome", with no record of which port session it belonged to. The failure notes belong in that session's log and not in whichever session owns the line.

In this file, startDataStream and dataStreamThread build outcomes when a data stream cannot start or ends early. The cases are an unreadable or missing file, a file too small for the send, and a file that changed mid-send. Each is passed to recordOutcome, which stores it as the global last outcome and tells any observer slot 0. Nothing can tell which session produced it. With recordOutcome now taking a slot and notifying an observer, these call sites have `slot` at hand and should pass it. The default of 0 means "the line's owner", which is wrong when the recorder knows the session better.

I could leave the default here, but the stream threads run per slot, so passing it is cheap and exact. The other recorders also need their slot. That covers giveUp, carryOut, the sector sender and abandonRun, where the slot comes from the pointer offset into sessionTable. A test should register an observer, trigger a too-small file on a nonzero slot, and check that the observer gets that slot.